The built program files look blurry on high-DPI displays. They have no manifest, so Windows treats them as DPI-unaware and bitmap-stretches the window at 125 %, 150 % and 200 %. Their icon group holds a single 32 × 32 image, so Explorer and the taskbar scale it up or down. The programs should declare per-monitor DPI awareness, run with the user's own rights and list Windows 7 to 11 as supported. The controls must keep their classic look. The icon should carry an image for every size Windows asks for from 100 % to 200 %.

Today the program-file test locks in the old state. It expects exactly one icon image in group 1, 32 × 32 at 24 bits. It also asserts that resource 1 of type 24, the manifest, is absent, because without a manifest the controls keep their classic look. Since the window code is now being made DPI-aware, the layout scales from 96 DPI through the global g_Dpi and controls are re-placed from their 96-DPI boxes. That assertion is now exactly what must flip. Without a manifest that declares awareness, Windows never sends the real DPI and the scaling work does nothing.

The manifest still has to avoid the classic-look regression. The obvious way to get modern DPI behaviour would also pull in Common Controls 6. That would restyle every control and probably upset the fixed layout. So the manifest names no Common Controls dependency. It declares asInvoker, dpiAware true/pm, and dpiAwareness "PerMonitorV2, PerMonitor" so older Windows 10 builds fall back cleanly. It carries the supportedOS GUIDs for Windows 7, 8, 8.1 and 10/11. I check the GUIDs by prefix only, which is enough to catch a typo without repeating the whole manifest text in the test.

For the icon I want one image per size the shell requests from 100 % to 200 %. That is 16, 20, 24, 32, 40, 48 and 64 at 24 bits, plus a 256 image. Its directory entry stores width and height as 0, and it is stored as PNG at 32 bits to keep the file small. The existing 32 × 32 image stays among the eight, so nothing that uses it is lost. The test's IconDir struct must grow to eight entries so the loop can read them. I compare one flat vector of width, height and bits so a failure shows the whole table at once. For the large entry I look up the RT_ICON resource by the entry's id and check the PNG signature. That catches a resource compiler that silently converted it to a DIB.

Edge cases: the manifest resource is raw bytes, not null-terminated, so I build the string from SizeofResource. The icon group and the manifest must be built into every program file, since the test loops over ProgramFiles(). So the resource scripts and probably shared includes need the new .ico and manifest for each target. I'll check each target's resource file.

Besides this, the build needs the multi-size icon asset and the manifest file. The layout tests for scaled boxes and fonts, and the end-to-end test that sends WM_DPICHANGED at 192 DPI, cover the runtime side. This test only pins what Explorer and the loader see. The test name changes to VersionBlockIconsAndManifest and the header comment to match, and cstring is included for memcmp.